The test helpers are spread over several per-area support headers, so each test file pulls in a different one. Some tests also repeat checks that other tests already cover, or pin incidental details such as exact byte sizes of compiled record files. I want the tests to share one helper header and to drop these redundant or brittle checks. Sentence-level tests through the public translator should carry more of the coverage, so the suite is easier to keep up and fails for meaningful reasons.

In this lexicon compiler test file the helpers come from test_support.h. Other test files use analysis_support.h, swedish_test_support.h or tag_rows.h for the same purpose. I am merging these into one support.h, so this file's include has to follow. It still relies on helpers such as DescribeAll and FileNamed, and probably on RoundTripSources. I need to check that support.h really provides each of them under the same names, or the file will stop compiling.

Two tests here go. RecordFilesHaveTheirRecordSizes asserts that SvVerb1.pek is 2 × 136 bytes and OregSubs.pek is 132 bytes. Those numbers describe the record layout and the round-trip fixture, not any behaviour a user sees, so any change to either breaks the test even when nothing is wrong. ShippedLexicon.CompilesWithoutErrors reads QUELVO_LEXICON_SOURCES, compiles it, and requires no diagnostics. It mostly overlaps with BuildDataIsCompiledFromTheSources, which stays. The new sentence tests also load QUELVO_BUILD_DATA through Translator::Open and translate real sentences, so a shipped lexicon that failed to compile should still show up. I have not confirmed that BuildDataIsCompiledFromTheSources itself fails on a diagnostic, though, and that is worth a look.

The same kind of pruning is happening elsewhere: the phrase-grammar table-shape tests, the VerbGroupOf bit test and PrevIsHaber all go. In the grammar file, TagCount moves next to its remaining user. The remaining tests should pin observable results, meaning round-trip contents, the compiler program's exit status and the output it writes, and exact Swedish lines for given Spanish sentences. Fixed byte sizes and table numbering should no longer be pinned.